A window that removes its downloads when it closes can only ask for late-arriving files to be deleted before it starts each download. It only decides this as it closes, so downloads already running can still leave files behind. It should be able to ask at closing time, and files of downloads still running then should be deleted when they arrive.

Right now `Start` copies the public `m_bRemoveLateFiles` into `pJob->nParam`. So each thread's choice is fixed when the download begins. Setting the member later does nothing for threads already in flight. `DownloadProc` then deletes the file only when the post fails, the per-job flag is set and the file exists. I want the flag to live in the shared `CState` next to `m_bAlive`. It will be guarded by `m_csOwner` and set through a method the owner calls just before it deletes the downloader. `DownloadProc` reads both fields under that same lock, so its check cannot race with the destructor clearing `m_bAlive`.

I am also tying deletion to the downloader being gone, not to a failed post. Deletion happens only when `m_bAlive` is false and the flag is set. `nExists` moves after that check so it matches what is left on disk. The post is now a plain `PostMessageW` whose result is ignored. The case of a destroyed window with a live downloader no longer deletes anything, so that part of the test goes. `nParam` becomes a constant 0. The remaining test should show that when the owner asks before the request and the downloader is then deleted, neither the file nor its `.tmp` remains.